The list of recorder set.ini keys exists twice: once in the settings writer and once in the full key listing used by the command line. The two can drift apart. One shared table should drive both, and saving must keep storing exactly the keys it stores today.

Today `setWrittenKeys` names each key itself through a `put` lambda. It writes the seven per-channel groups from USECHANNEL to VIDEOQUALITY, then RECMOD through CARPULSETYPE. `setIniValues` lives in the module that sets dialog state by key, and it repeats that table in the same order. It also holds PRESIZE, POSTSIZE, PREFIELD, POSTFIELD and RECMINUTE, which the writer leaves out. `setIniValues` needs only `RecorderSettings`, so I am moving it next to the reader and writer and declaring it in the settings header. The writer cannot call into the dialog module, because that reverses the dependency.

The writer then loops over the table and skips keys for which a new `isReadOnlySetIniKey` is true. That predicate has to match exactly the keys the writer skips now. I also need to check that `channelKey` builds the same "STEM1..3" names that `setIniValues` builds with n+1. The dialog header loses its declaration and the comment about listings. A test should save a record and check that set.ini has the same keys and values as before and none of the read-only ones.